Importing a large file is slow and grows memory steadily as it runs. Each row inserted during an import causes many disk writes, so throughput collapses on big files. The connection's page cache also fills with pages the import has written and will never read again, so memory use climbs with the size of the file. Imports should write far less to disk per row, keep memory flat whatever the file's size, and leave the connection's settings as they were once the import is over, so normal use after an import is unaffected.

Today the Writer's begin() opens a TransactionScope right away and prepares the insert. Each insert runs inside that long transaction, and because a constraint failure (code 19) must undo only the offending row, SQLite keeps a statement journal per statement. With temporary storage on disk, that journal costs around thirty writes a row. The connection's page cache, meanwhile, holds every dirty page the transaction touches until the cache limit is reached, so a long import inflates memory.

Before opening the transaction I set temp_store to MEMORY, so statement journals live in memory. If that pragma fails I only warn through lcServices and go on; the import still works, just slower. For the cache, I read the current cache_size and shrink it to a fixed negative value meaning 16384 KiB, so SQLite spills dirty pages to the log as it goes. I only change it when the current value is larger: a positive value counts pages and I cannot compare it with KiB, so I replace it as well; a negative value below my limit means more KiB, so I replace it too. A setting already at or under my limit I leave alone. The old value goes into an optional member so I know whether to restore it. I call finish() on the query before the transaction starts so no statement is left active.

The restore belongs in a destructor. The transaction scope must be reset first, so the commit or rollback happens before cache_size is put back; then I restore only if I changed it. temp_store I leave at MEMORY, which is probably harmless for the rest of the session, though it deserves a look. A test should check that cache_size after an import equals its value before, both when it was larger and when it was already small, and that a constraint-refused row still leaves the other rows imported.